Student-side course-choice operations currently act for any student address they are given, whoever is calling. A student signed in as someone else, or a caller with no session at all, can change Ana's shortlist, record her choices, submit her application requests or sync her application cases. These operations should refuse, with the message "Sign in to your own student account to continue.", unless the caller is that student or is staff. A refused call must leave no student record and no staff task behind.

The store keeps `currentRole` and `currentUserEmail`, but the student operations take a student email and act on it without comparing it to the session. That covers `toggleShortlist`, `toggleShortlistAndSync`, the choice path behind the fixture's `choose`, `submitApplicationRequestsAndSync` and `syncApplicationCasesForRequestedUniversities`. So anyone who can reach them can create or change another student's document. I want one shared check at the top of each of these. It passes when the role is staff, or when the role is student and the signed-in email equals the target. Otherwise it throws `std::runtime_error` with that exact text. The check has to run before any local mutation or queued write. If it ran after, the `students` and `staffTasks` collections could already hold something by the time it throws.

Putting the check in one helper keeps the message identical everywhere. Checking in the UI is not enough, because the sync variants can be called straight from the store. The async entry points should throw synchronously at the call. I am assuming the test's `await` surfaces that the same way as a failed future, but that still needs a look. A signed-out caller has no role and no email, so both conditions fail. The main administrator is a staff role, so it passes like any other staff.

The test pins this down with a table of five callers: the student herself, a different student, a signed-out caller, ordinary staff and the main administrator. Each one gets a fresh `VelmoraStore` and runs all five operations against Ana's address. It asserts that refusal happens exactly when the caller is not allowed, with the exact message. For refused callers it asserts that no student record or staff task was created. For allowed callers it asserts that exactly one automatic staff task comes from the request, whoever asked. Ana's document is then removed so the next row starts clean.